When `quicksum` gets no start and no environment is active, it takes the environment of the first item that carries one. The expected behaviour is that the last item carrying an environment decides, so sums over items from mixed environments come out wrong today. The inferred environment should be chosen only after every item has been seen. An exception raised by the iterable should still reach the caller unchanged, and it should take precedence over the "start cannot be inferred" error. Sums with an explicit start or an active environment should keep adding items as they are read.

Today `quicksum` builds its accumulator in one of three ways. It uses `start` when one is given, or the active environment when there is one. Otherwise it waits for the first item whose `environment_of` returns something. Until that item arrives, earlier items such as plain numbers sit in a `waiting` vector. Then they are flushed into the new accumulator, and from there every item is added as it is read. So in the inference case the first environment-bearing item wins. Its environment is fixed before later items are even looked at. That is the wrong rule when the last item carrying an environment should decide, and the streaming loop cannot honour that rule. Picking "last" means the whole iterable has to be read before anything is added.

I don't want to bend the streaming loop with more state. Instead I'll split off the inference case into its own path and return from `quicksum` right away when neither `start` nor an active environment is available. That path first drains the iterator into a vector, reserving from `PyObject_LengthHint`. A negative hint means an error, so I clear it and fall back to zero. Then it scans the items and keeps the last non-empty `environment_of`. Only after that does it create the accumulator and call `add_entry` on each item in order. The start and active-environment path keeps streaming with a single loop of `add_entry` calls. A long sum there still never holds all its items at once. Only the inference path pays the memory cost, and it has to.

Errors from the iterable need care. If `PyIter_Next` fails partway, I capture the error as an `nb::python_error`. The environment scan still runs over the items already read. After that I restore and rethrow the error before any item is added. The iterable's own exception therefore wins over `StartCannotBeInferred`, which is only raised when reading finished cleanly and no item carried an environment. An empty iterable with no start and no active environment still gets that error with the same message. One behavioural difference remains: previously, items before a failure had already been added once an environment-bearing item had been read. Now nothing is added when the iterable fails. That only matters if adding has side effects, such as an item's own conversion hooks. `environment_of` now runs on every item before any addition. I should probably check whether it can raise or has side effects that make this ordering visible.

Tests should pin down the following. With items from two environments and no start, the result lives in the last item's environment. Leading numbers before the first environment-bearing item still land in the sum. A generator that raises midway propagates its own exception, not `StartCannotBeInferred`. A generator that raises before any environment item also propagates its own exception. An empty or all-numeric iterable with no active environment raises `StartCannotBeInferred`. With an explicit start or an active environment, the existing streaming behaviour is unchanged, including an iterable error raised after the earlier items were added.